The same hex-digit decoder is written out three times as a file-local helper. One copy decodes udev's \x escapes in disk labels, one parses the user.DOSATTRIB xattr, and one parses hex values in the registry code. The copies can drift apart, and any fix has to be made three times. We want one shared definition that all three places use, with behaviour left exactly as it is today.

Today each of the three files has its own HexDigit. Each copy maps '0'–'9' to 0–9, both 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. The copies are identical, so nothing is broken, but they are duplicated. I'm putting a single inline HexDigit into the crt header under a new characters section, because the posix backends and the registry code can all already reach that header. Making it inline in the header keeps it a zero-cost leaf helper and avoids adding a new translation unit. Each call site then includes platform/crt/crt.h and calls crt::HexDigit. Qualifying the calls also stops them from relying on an unqualified lookup that might find some other HexDigit.

All three callers depend on the -1 sentinel. LabelOfDevice treats a missing or bad digit as "not an escape" and copies the backslash literally. ParseDosAttrib stops at the first non-hex character. ParseHex32 rejects the whole string. So the sentinel and case-insensitivity must stay exactly as they are. A small unit test should check '0', '9', 'a', 'F', and bytes just outside each range such as '/', ':', '`', 'g' and 'G', plus a non-ASCII char. I should also grep for any other private hex helper that could use this one.